The plugin ships factory presets, but a CLAP host has no way to find or load them. It neither offers preset discovery nor accepts a host's request to load a preset. Hosts should be able to list the factory presets in their browsers and load one by its key, including hosts that still use the older draft extension IDs.

Right now pl_ext answers for state, GUI, timer support, the probe extension and configurable audio ports, but not for preset load. entry_factory only returns the plugin factory for CLAP_PLUGIN_FACTORY_ID and nullptr for everything else. So a host asking for the preset-discovery factory gets nothing, and it cannot ask the plugin to load a preset. I mean to declare EXT_PRESET_LOAD and PRESET_FACTORY in the shared header beside EXT_STATE, along with loadStateText and loadPreset. Loading a preset should then go through the state-text path as a PRESET, so parameters the preset does not name fall to their defaults and the learned input peak stays.

In pl_ext and entry_factory I answer both the stable IDs and the _COMPAT ones, as the configurable-audio-ports branch already does, because older hosts still ask for the draft names. I am also moving entry_factory to the same() helper, with an explicit null check, in place of a bare strcmp. The test host has to offer preset_load, record loaded keys and errors, and count value rescans. A test should check that loading a valid index reports the key once and sends one values rescan, that an out-of-range index is refused, and that unknown factory IDs still return nullptr.